When the voltage a user enters in the settings page is not a number, the save has to be refused up front and clearly. The user should be told that the voltage is not a number. No history line should be recorded, just as for a CAN level or ignore code that is out of range, because nothing went to the unit.

Today write_result_text maps bad_level, bad_ignore_code and write_error to their own messages, and saved and declined fall through to another branch. record_save returns true without writing a history line when there is no serial number or when the result is bad_level or bad_ignore_code. A refused voltage needs its own WriteResult::bad_voltage. That value must get a message, TXT_VOLTAGE_NOT_A_NUMBER, and must be skipped in record_save, the same way the other refusals made before anything is written are skipped. If it were not skipped, a write that never reached the unit would be logged. I would rather treat it as a sibling of bad_level than fold it into write_error, because the user needs to know which field to fix. The header comment on record_save should now list the voltage too.

The pages interface probably also gains mark_save_button, so the stub view here needs an empty override. A test should check two things: a bad_voltage result produces the voltage text, and record_save returns true without appending a line, even when a serial number is present.